The picture buttons, such as the contact buttons on the inputs page and the fill buttons with drop-down menus, take no keyboard focus. Keyboard-only users cannot reach them, press them or open their menus. They should be reachable with Tab, pressable from the keyboard, and able to open their pop-up menus from the keyboard.

Today PictureButton sets Qt::NoFocus in its constructor and overrides only mousePressEvent. That handler opens the pop-up menu at the pointer on a right click when m_menuOnRightClick is set, so a keyboard user can neither focus the button nor open its menu. I am switching the button to Qt::StrongFocus and calling the shared ClickOnEnter helper so that Enter and Return press it as Space already does. I am also adding a keyPressEvent override. The shared IsMenuKey check covers the context-menu key and Shift+F10, and it opens the right-click menu at popupPosition(), below the button, where a keyboard user is looking rather than at the mouse. A plain Down, ignoring the keypad modifier, calls click() when a popup menu exists. That reuses the click path that already drops the menu down, so I avoid adding a second way to open it.

Every other key falls through to QToolButton. The menu key is accepted even when the button has no right-click menu, so it goes no further. The class comment has to describe this behaviour. Tests should pin down four things: Tab reaches the button; Space, Enter and Return emit clicked; Down opens the menu only when a menu exists; and Shift+F10 does nothing unless the menu-on-right-click option is set.